The butcher-shop test helpers count and inspect the recorder's raw jobs. If the printing code starts sending one job with several copies instead of one job per label, these helpers miscount. They should see what actually comes out, label by label, whichever way the copies are sent.

Today impressos(), previas() and objeto() in AcougueTest walk loja->gravador().jobs(), which holds one entry for each recorded job. A test expecting two printed labels only passes if the code sent two separate jobs. If a single job were sent with copies = 2, the list of names would hold one entry, and objeto(nome, 1) would return nullptr. The tests would be asserting on how printing is sent, not on what gets printed. I want a per-copy view from the recording sink: each Print job repeated once per copy it carries, and previews counted once, kept in order. These helpers and the matching trabalhos() helpers in the other fixtures should read from it.

I'll keep jobs() as it is, because copiesPrinted() and any test about how jobs are grouped still need the raw list. Previews should not be multiplied by copies. That keeps previas() counting viewer openings, and it keeps objeto() indexing the same labels as before. The expansion gives each entry copies = 1. The view is cached and rebuilt when the job count changes, and clear() must reset that cache too. A test should pin down that a two-copy print yields two entries and that the previews count is unchanged.